Getting a compressed BUFR message's values as a (subsets × positions) matrix is awkward and slow. Today a caller builds the message's long table, then calls `matrix(subsets)` on it and has to pass the subset count back in. The long-table conversion of large compressed messages is also slower than it needs to be. Users should be able to call `matrix(message)` directly on a message from `norvane.read()`. It should return the matrix, descriptors and keys, raise the message's ReadError if it does not decode, and raise ValueError if its subsets differ in their descriptors. Building long tables from compressed messages should be faster, and their contents must not change.

Right now `append_columns` works subset by subset. For every subset it goes through every column and calls `rows.number` or `rows.text` with the message index, subset, descriptor and the column's `Names`. Each cell is fetched through `list.numeric(column, s)`. So every row rewrites its five label columns one at a time, even though in a compressed message the descriptors, keys and units are the same in every subset. Section 4 stores a column's values together, but the rows want one subset's values in a row. Walking subset-major means jumping to a different block for every cell. Constant columns are also decoded and scaled again for every subset. `append_records` has a cost of its own: for every element row it looks up the meaning through `list.tables->code_meaning(descriptor, raw)`, which searches by descriptor again each time.

My plan for the compressed path has two passes. First, I resolve each position's descriptor, key and unit into plain arrays, count how many units are present, and stamp those labels onto every subset's block of rows with one bulk fill-and-copy per subset. Second, I fill in the value columns a tile of 16 subsets at a time, column by column inside the tile. Within a column I read straight from its `NumericBlock` with `block.at(list.bits, s)`, and the row index steps by `positions`. I could go fully column-major instead, but that would stride through the whole batch once per column and throw away cache locality on the output. The tile keeps both the block being read and the rows being written small. Constant numeric columns get their scaled value and meaning computed once, up front. Text columns keep their current logic, just inside the tile loop.

To make the value pass write into rows that already exist, `RowWriter` needs a way to report the next row, a bulk label writer that returns the first row, and two setters, `numeric_at` and `text_at`. These setters must keep the value, raw, meaning and text counters the way `number` and `text` do today. For code tables, `names_of` will take the `TableSet` and keep the element's code table in `Names`, so the per-address name cache also remembers the table. `append_records` can then call `code_table->find(raw)` directly. This means `Names` and the declaration of `names_of` have to change, `ColumnList` has to carry its `TableSet`, and the decoder has to pass `tables` in when it builds one. On the Python side, the table method `matrix(subsets)` goes away and a module-level `matrix(message)` takes its place, working from the message itself.

There are edge cases to watch. With zero subsets neither pass runs, which should leave an empty batch. The last tile is cut short with `min`. The row index is `base + tile * positions + c`, and `base` comes from `next_row()`, so appending to a batch that already holds rows has to stay correct. A missing constant cell gets the value kNull with only the raw flag set, so its value reads as null. For constant numeric columns I now call `ColumnList::meaning` even when the column has no code table. The varying path still checks `column.code_table` first, so I need to confirm that `meaning` and `meaning_index` give back `kNullString` in that case. The `raw & 3` recent-meaning cache is still kept per column.

The tests need to pin down that the long table built from a compressed message is identical to what it was before: every column, the flags, the meanings, and the string-table contents. That should hold for subset counts of 0, 1, 16, 17 and one well above the tile size. They should cover messages mixing constant and varying columns, missing constants, text columns that are present and absent, and code/flag columns whose meanings repeat. For uncompressed messages, meanings from the `names.code_table` route must match the old `code_meaning` results.

For `matrix(message)`, a test should check the shape and the NaN positions, and that the descriptors and keys come back in position order. It should also check that an undecodable message raises its ReadError and that subsets with different descriptors raise ValueError.